Several test files each carry their own small helper that empties and recreates a scratch folder under the test environment's root. These helpers are copies of one another and differ only in the subfolder prefix. Every test that needs an empty folder of its own should get it from a single shared place, so the copies cannot drift apart.

In this targets test file, `folder(name)` builds the path from `TestEnv::root()`, "/targets/" and the name, removes that folder recursively, recreates it and returns the path. The batch tests have the same routine under the name `testFolder` with "/batch/", and the CUPS fixture's `SetUp` does it inline under "cups/". Keeping three copies means any fix to one has to be repeated in the others. I will add a static `freshFolder(const QString&)` to `TestEnv` that takes a name relative to the root, so each caller passes its own prefix, for example "targets/pdfabort". Passing the prefix in the name is better than adding a second prefix parameter, because the CUPS fixture builds its name from the current test's name at runtime. The resulting paths are the same as before: root, a slash, the prefix, then the name.

Then I will delete the local `folder` helper here and switch both tests, `PdfFileTarget.AbortKeepsTheEarlierFile` and `PrinterTarget.PrintToFileChosenInTheDialog`, over to the shared one. The batch and CUPS files get the same change. Since the behaviour does not change, the existing tests still passing is enough to confirm it. No new test is needed.